A screen's first paint is still slow. The custom style already draws group box frames once and copies them, and that part is fast. But the other pieces that look the same wherever they appear are still drawn from scratch every time. These are line edit panels and frames, and the check box and radio button marks. Drawing them, with their antialiased curves, is a large share of that paint. These pieces should be drawn once per look and then reused. The screen must look pixel-for-pixel the same as with the platform's style, in every size, state and palette.

Right now EstiloQev::drawPrimitive only caches PE_FrameGroupBox. It requires a QStyleOptionFrame and sends everything else straight to QProxyStyle. It also falls back to direct drawing when the rect is empty or the painter is scaled or rotated. The cache key is specific to frames. It holds size, state, direction, font height, the frame's line widths, features and shape, and a group box's empty-title and checkable flags. It ends with the pixel ratio and the base style's name. The other cheap-looking pieces never reach the cache, so a form full of line edits and check boxes still pays for every curve on every first paint.

I want to generalise this, not add one branch per element. A small predicate will pick which primitives are worth keeping. I'll start with the group box frame, the line edit panel and frame, and the check and radio indicators. All of them are drawn the same whenever their size, state and colours match. The key becomes element-generic: it begins with the element id, size, state, direction, font height and pixel ratio. Then it adds option-specific fields depending on what the option casts to. A QStyleOptionFrame adds its line widths, features and shape. A QStyleOptionButton presumably gets its own fields. The group box title and check info still has to go in for frames inside group boxes. The palette colours must stay in the key as well.

There is one edge case I have to respect: a line edit inside an editable combo box. There the combo draws its own panel, so the same element and option can render differently depending on the widget's class and its parent's class. Both class names go into the key. A second concern is memory. A big panel, such as a stretched line edit, would fill QPixmapCache with one-off images. So I'll skip caching when the rect area is above a fixed limit of 320×1024 and just draw in place. The scaled-painter fallback stays as it is.

An alternative would be caching at the widget level, or caching only the indicators. Either would miss the line edit frames, which use the same nine-piece stretched image as the group box frame and cost just as much. Keeping the change inside drawPrimitive means every screen benefits without touching callers. The header comment has to be updated to describe the wider set of pieces.

The existing test only renders a lone group box with a check box. I'll extend it into a struct-driven case table. Each case renders a group box holding a check box, a radio button, an editable line edit, a read-only line edit and an editable combo box. That puts the combo case in the same image as the plain line edits, so a key that ignored the parent would show up as a mismatch. The state now includes checked or unchecked, and the text varies, including empty. The first case repeats so the second render comes from the cache. I also vary size, disabled state, a dark palette and an empty title. Each render is compared against a plain QProxyStyle with a tolerance of one step of rounding per channel.

Every child widget needs the style set explicitly. That includes the combo box's internal line edit, so I'll apply it via findChildren after construction. Otherwise the children would use the application style and the comparison would test nothing. The trace message should include the checked flag so a failing case is identifiable.